Headers that contain raw 8-bit text outside any encoded-word come out garbled when that text is UTF-8 but the message's declared charset is something else, such as Latin-1. Modern mailers write such headers in UTF-8 regardless of the body charset, so these headers should display correctly. Text that is not UTF-8 should still be decoded in the declared charset.

Right now DecodeBare hands the bytes to DecodeCharSet. For pure ASCII it passes an empty charset; otherwise it uses the charset it was given, which is probably the body's or the part's declared charset. When a mailer writes UTF-8 subject or name text unencoded while the body says Latin-1, every multibyte sequence becomes two to four wrong characters. The fix is to check the bytes first: if they are ASCII or valid UTF-8, return them unchanged, because the internal form is probably UTF-8 already. Only otherwise go through DecodeCharSet with the declared charset. Valid UTF-8 is rarely produced by chance from Latin-1 text, so checking it first is a reasonable heuristic. Trusting the declared charset more, or adding charset sniffing, would not fix the common case.

I need an IsValidUtf8 helper, and I plan to take it from base/textutil.h, so I have to check that it exists there or add it. Tests should cover several cases. UTF-8 bytes with a Latin-1 charset should come out unchanged. Real Latin-1 bytes that are not valid UTF-8 should still be decoded. ASCII should pass through as it did before. A truncated UTF-8 sequence should fall back to the declared charset.